Loading the tool list starts one thread for every enabled tool's manifest check, all at once. A long list can exhaust the process's open-file limit and make checks fail for reasons that have nothing to do with the tools. Loading should check only a bounded number of manifests at once, scaled to the open-file limit, while every tool still gets its own outcome in list order.

Today load_tools reserves one std::thread per enabled entry. Each thread writes its own slot in outcomes, and the joins publish the results. Every check in flight holds several descriptors: its connection, libcurl's wake-up pair and, for a host name, the lookup's pair. So a few hundred tools under a low ulimit -n run out of descriptors. I'll add manifest_check_workers(tools, open_file_limit). It takes a sixteenth of the limit, clamps that between 1 and 64, and never returns more than the number of tools. A small fixed pool would waste a generous limit, and a sixteenth leaves headroom for a second command loading at the same time. The workers, with the calling thread counted as one, take the next index from an atomic counter, so each slot is still written by only one thread.

This unit test should pin down the table of cases: zero tools gives zero workers, three tools give three, the cap of 64 holds even at UINT64_MAX, a limit of 256 gives 16, and very low limits, including 0, still give at least 1. Another test should load more tools than workers over HTTPS and check that each outcome stays with its own tool. It's probably worth running the CLI under a shell ulimit as well.